The file-transfer operations in the link layer currently write straight to the page. SendFile shows download_success or download_failed itself, and FetchFile shows a separator line, upload_config_file, an outcome key and sometimes runs ShowUpLoadSetup(). Both take a PageScripts argument for this. It ties the transport code to the UI, and callers and tests have to build a view just to move a file. FetchFile also collapses four distinct endings into a bool. The transfers should report how they ended and leave all page output to the box operations that call them. The tests should check outcomes directly instead of recorded scripts.

Today FetchFile is a thin wrapper around a file-local FetchFileBody, which already returns a private FetchOutcome enum with four values: kSuccess, kFailed, kPasswordInvalid and kProhibited. The wrapper prints a separator and upload_config_file, switches on that outcome to pick a message key, and runs "ShowUpLoadSetup()" only on success. It then returns true for success and false otherwise. SendFile calls SendFileBody, shows download_success or download_failed through PageScripts, purges the link and returns the bool. So the page logic is a thin layer sitting on top of results the transfer code already has.

The problem is that layering. The link module includes app/page.h and settings/message_keys.h only for that output. The end-to-end tests and the unit tests both build a RecordingView and a PageScripts with a fake key formatter, then assert on strings such as AddText("[download_failed]");. A bool from FetchFile hides whether the password was wrong or the box refused. Any caller that wants to act on that difference has to read it back from the page.

For the fix, I move the existing enum into the header and make it public. FetchFileBody becomes FetchFile itself, with no scripts parameter. The public enum gets short comments saying what each value means. kFailed covers no answer, a bad header, short data, a digest mismatch or a file error. kPasswordInvalid corresponds to "UpLoadStat:1" and kProhibited to "UpLoadStat:2". SendFile keeps its bool, since the box either confirmed the transfer or it didn't. It also keeps the Purge after the body runs, and the header comment should now say so. One alternative is a callback or a small sink interface for reporting. That still couples the transfer code to a notion of messages, while an enum is simpler and fully describes the result. I also drop kSeparator and the message_keys include from the implementation.

What else has to change: the box operations that call SendFile and FetchFile probably need to emit the same page lines themselves. That means the separator and upload_config_file before a fetch, the matching key after it, and ShowUpLoadSetup() on success. I still need to find those call sites and move that output there so users see the same thing. The success message for SendFile moves out the same way. The file comment changes to say the operations report their outcome and the box operations turn it into page lines.

On edge cases, the behaviour of the transfer itself doesn't change. A failed fetch still leaves local_path as it was and leaves no temporary file behind, and the tests keep checking that through the "kept" and "previous project" contents and the directory listing. A refused fetch still must not create the local file. An empty SendFile without a final answer still returns false.

For the tests, I remove the view, the scripts and the Key helper from both fixtures. Rig::Fetch and FetchFileTest::Fetch return FetchOutcome. The fetch tests assert the exact value: kSuccess for setup.xml and for the right password, kPasswordInvalid for "wrong", kProhibited when the box refuses, and kFailed for a wrong digest or a dropped connection. The send tests keep their bool and stored-content checks without the script assertions, and the recorded command sequence stays as an assertion.